Edit controls and the window data source read the application state through a global accessor when they switch input methods on focus and pick their focus colour. This hides the dependency. A control built outside a real window, for example in a test or a dialog that holds its own state, silently uses whatever global state happens to exist. I want each control to use the application state its window hands it. A control with no state should simply skip input-method handling. The control tests should keep passing with the state supplied the way a real window supplies it.

Today `EditBehaviour::enter` calls `InputMethodRules::nameOnEntry(appState(), ...)` and `leave` calls `recordOnExit(appState(), ...)`. Both reach the global state directly. `TZBDataSource` also seeds `ColorOnFocus` from `appState().FocusColor` in its constructor. So every edit control is tied to one process-wide state, and nothing in a form's construction says which state it uses.

I'm giving `EditBehaviour` its own state pointer. `enter` and `leave` will act on input methods only when that pointer is set. A static `EditBehaviour::attachAppState(window, state)` sets the pointer on the window's own behaviour and on every child behaviour found by `findChildren`. The data source takes an `AppState &` in its constructor and calls this attach in `StartAppearance`. `TEnrolForm` and `TLogonForm` call it at the end of their constructors, so the logon form now needs a non-const `AppState &`. Pushing the state down from the window fits the way forms are already built. Passing the state into every control's constructor would touch far more code. Keeping the global lookup as a fallback would hide the exact missing link I want to see.

The edge case is a control that nobody attaches. With a null pointer it must do no input-method work and must not crash, rather than quietly reach for the global. Attach also has to work whether it is called on a bare control, whose own behaviour comes from `of(window)`, or on a container that holds many controls.

The control tests build controls through a small `Window` helper whose `add` only places the control in a layout. Once the global lookup is gone, tests that expect input-method switching on focus would see nothing. So `add` should attach the test's `appState()` to each control it adds, the same way a real window does. While I'm changing the data source, I'm also dropping its `TZBQuery`-specific deferral on `InternalChange` and connecting `stateChanged` straight to `guardedApply`, so it depends only on the generic data set. Tests that created a bare `DataSet` now create a plain concrete data set instead, probably because the base is no longer meant to be built directly. I'm adding the shared attach support header alongside, since other test files use it to wire a data set to the database and messages. Whether this file needs it beyond the include still needs a look.

The tests should pin down three things. A control added through the helper still switches and records input methods on entry and exit. A control with no attached state does neither. The data-set-backed lookups and combos behave as before with the concrete data set.